The camera's USB controller firmware can be queried for its version but cannot be upgraded through the USB link. Users need a way to flash a new controller firmware image, from a file or from memory, with optional read-back verification and an optional reset afterwards, plus progress reporting and a clear error reason when any step fails.

Today the link class offers fwGetVersion and fwGetVersionLocked, which return "major.minor.patch" or "unknown", and nothing else touches the controller's flash. I plan to implement the upgrade in its own source file, usb_interface_firmware.cpp, and declare the pieces in this header. The public entry points are fwUpgrade, taking either a path or a byte vector, plus fwCheckIdentity and fwReset. Internal steps are fwValidateImage, fwCheckIdentityLocked, fwEraseSectors, fwWriteFlash, fwVerifyFlash and fwPollWipDone with a millisecond limit. Each step returns bool and writes its reason to lastFwError, which still needs a look to confirm it exists or is declared alongside. I follow the existing Locked naming so that the top-level calls take mutex_ once and the steps below run under it. That is also why the progress callback, a std::function of stage, done and total, is documented as running under mutex_ and must not re-enter the link. It needs <functional>.

fwReset drops the device off the bus while the link stays open on the old handle, and callers have to know that, so I say it in the comment. The path overload should probably load the file and hand off to the vector overload. Tests should cover these cases: an invalid image is rejected before any erase; a mismatch during verify reports an error; progress totals are monotonic; and a WIP poll that exceeds its limit fails with a reason.